Failures in the parameterized merge tests print each case as an unreadable byte dump instead of its name, so it is hard to tell which case broke. The shared fake camera device test helper also has too generic a name and is being moved.

When a MergeSameCamerasTest case fails, GoogleTest has no printer for MergeCase. It falls back to dumping the struct's raw bytes, which holds pointers and vectors and tells the reader nothing. Each case already has a `name` field, so the simplest fix is a hidden friend `PrintTo` that writes `c.name`. GoogleTest finds it by argument-dependent lookup, and I keep it inside the struct so nothing leaks into the `Platform` namespace. I am doing the same for the other case structs in the sibling tests, so every parameterized suite reports failures the same way. A name generator for the instantiation would also rename the tests. I only want readable failure output, so `PrintTo` is the smaller step. Every case sets `name`, so printing it is fine.

The fake device helper header moves and its namespace becomes `fake_camera_devices`. This test has to update its include and the `MakeDevice` and `Provider` using-declarations to match. The test bodies stay as they are.